The screenshot tool can capture the library, lecture, registration and joseki screens, but it has no way to capture printing. That leaves the print layout of a game, and the page it actually produces, unchecked. I want a `--print` shot option that plays out a long game and saves a picture of the print-preparation layout. It should also keep the printed page beside that picture, so a reviewer can compare what the screen shows with what comes out. Printing has to run unattended, with no dialog waiting for a person.

Right now `main` checks each requested shot name against a fixed list: library, lecture, registration, joseki. Anything else is rejected as an unknown option. So the first step is to add "print" to that list. The shot itself can follow the library shot's pattern. It plays an opening of 120 moves with `PlayOpening`, triggers the "メニュー印刷準備" menu, waits briefly for the layout to settle, saves the window, and then presses "Command5" (戻り) to return to the board. That way the shots that come after start from a normal state.

For the printed page, I turn off `platform.usePrinter` so `PrintWindow` writes a file rather than going to a real printer. I then take the path from the text it returns, after the ": " separator. Probably that message is "something: path", but the exact format still needs a look. I copy that file next to the picture as `file + ".pdf"`, removing any old copy first because `QFile::copy` does not overwrite. Both a failed save and a failed copy set status 4, the same as other shot failures.

Printing may prompt for a title through a `QInputDialog`. Today `DismissBoxes` only handles `QMessageBox`, and it returns early when the active modal widget is anything else. An input box would therefore block the run. I extend the timer callback so that it checks for a `QInputDialog` first, fills in a fixed Japanese title, and accepts it. That also exercises the full-width text in the printed output. A run should pin down that the option is accepted, that the PNG and the PDF both appear, and that the program goes back to the main board afterwards.